Settings defaults live in two places: one list the settings window reads while nothing is stored, and another registered at app launch. They can drift apart, and only a test catches it. Wanted: one source of truth for every setting's key, default and type, used by both.

Today BoundSettings::value returns the stored value if there is one. Otherwise it falls back to SettingsRules::defaultValue, which scans a hand-written list of thirteen keys in the view logic. Separately, DefaultSettings::values supplies what launch registers, and a window test checks that the eleven shared keys agree. Two keys, lastRecordingType and stopRecordingOnScreenSleep, are deliberately not registered at launch but still need a window default. I'll move the table into common as SettingsTable. Each entry carries its key, default, type and a registeredAtLaunch flag, so launchDefaults is derived rather than kept in parallel. SettingsRules then keeps only tab and text logic. I'll also drop its QVariant include and the SettingsKeys include. Keys outside the table must still read as an invalid QVariant.

BoundSettings only swaps its include and fallback call. Its behaviour should stay the same, but I still need to check the new table carries the old values. The tray fixture should register SettingsTable::launchDefaults, and whatever else calls DefaultSettings probably needs a look too. The tests should pin down three things. Launch defaults must contain exactly the entries flagged for launch, and exclude the two window-only keys. Each default's typeId must match its declared type. Registering launch defaults must not change any value the window shows, nor its type.